The stored-output converters (SJIS, EUC, UCS-2 and UTF-8 in their various pairings) spend their time in a shared fast loop that handles the common characters. Today that loop re-checks on every character whether the next one or two source bytes exist and works through index and count references, so the hot path carries bounds tests and branches that rarely matter. I want that common path cheaper, with every conversion's output and return codes exactly as before, including for inputs that end mid-character and for nearly full output buffers.

Right now `clt_cnv_bulk<MaxOut>` loops while `i < n` and `o <= r.size - MaxOut`, calling `step(src, n, i, dst, o)`. Each converter's step receives the total length and checks for itself whether a trail byte is present: `i + 1 < n` for a SJIS lead, `i + 2 < n` for a UTF-8 three-byte lead, `i + 1 >= n` in the UCS-2 and EUC steps. It then indexes `dst[o]` and advances two reference integers. All of these are per-character costs on the path that should be the cheapest, and classification is a chain of range comparisons such as `b >= kFirstKana && b <= kLastKana` or `b <= kLastJisLead && clt_cnv_sjis_lead(b)`.

The cleaner guarantee is to move the length check into the loop itself. I'll give the bulk a second template parameter, `MaxIn`, the longest common character in source bytes, and run it only while at least `MaxIn` bytes remain and `MaxOut` bytes of room are left. Inside that window a step can read `s[1]` or `s[2]` without asking, so it only needs the cursors: `step(s, d)` on a `const uint8_t*&` and a `uint8_t*&`. When the loop ends I turn the pointers back into `r.pos` and `r.out`. `clt_cnv_store_utf8_3` switches to advancing a destination pointer to match.

I could leave `n` in the step's signature and just remove the checks, but then nothing would show that a step depends on the window. A signature without `n` states it. For classification, a 256-entry lookup table indexed by the first byte replaces the comparison chain with one load and a switch. That needs `clt_cnv_plain_ascii` and `clt_cnv_sjis_lead` to be `constexpr`, and they must appear before anything that builds a table from them. So I'm moving them, together with `clt_cnv_continuation` and the other byte predicates, to the top of the header. I'm also adding a UTF-8 first-byte table and a small helper that checks the two continuation bytes and builds the code point of a three-byte sequence. The converters in the other files will reuse these, and they will build their own tables (SJIS first bytes, EUC first bytes, UCS-2 units by their top nine bits).

Edge cases. The bulk must return early when `r.n - r.pos < MaxIn` or `r.size - r.out < MaxOut`. Otherwise, for a source shorter than `MaxIn` or a buffer smaller than `MaxOut`, `s_last` or `d_last` would point before its buffer, and forming that pointer is undefined. The loop condition `s <= s_last` means the last fewer-than-`MaxIn` bytes never go through a step. They fall to the converter's full rules, which already handle truncated characters and so must give identical output for complete ones there. A step that returns false must leave `s` and `d` untouched, because the caller resumes from `r.pos`. Every false path has to come before any advance or store.

Every caller changes: each common lambda takes the new shape and each call names both bounds, for example `clt_cnv_bulk<2, 3>` for SJIS to UTF-8. The UTF-8 step for UCS-2 output probably wants `MaxIn` of 3, and the UCS-2 step 2. I'll check each call site to make sure `MaxIn` really covers every byte its step reads, since no check is left to catch a wrong value.

Tests should pin the boundaries. I'll run inputs whose last character is split at every possible point and inputs exactly `MaxIn` long, and compare their output with the full rules' output. I'll use output buffers that are just large enough, or one byte short, and confirm that full is reported at the same position as before. I'll also cover every first-byte class, including backslash and tilde under SJIS, lone and misordered surrogates in UCS-2, and the private-use and user rows, so the tables agree with the predicates they replace.